Today the program can only keep its three tables (the catalogue "Frahmen.DB", "KDaten.DB" and "Logo.DB") as files in the data directory. A shop that names a database server in section [Datenbankserver] of the settings file should have the program use that server instead. That includes asking for the server's password when one is needed. While the program starts, an unreachable server should not be tried again and again with the same message repeated. Once the main window is up, each command should try the server afresh and report what fails.

The application constructor builds the services object and warns about an unreadable settings file. It then always calls LegeFehlendeTabellenAn to copy sample tables from the program directory into the data directory, and reports each text as an error. Nothing decides where the tables live. Nobody asks for a password. The start path has no notion of a server that cannot be reached.

The services object is gaining a table store, a password question and a start phase. So the constructor has to take an optional Kennwortabfrage, defaulting to null so tests and other callers need not change. It hands that on right away and calls beginneStart before anything opens a table. After the settings file is read and checked, it calls richteTabellenablageEin so the store is chosen once, from that section. Filling in missing sample files only makes sense for files. On a server that copy is skipped, so it is guarded by tabellen().aufServer(). Ending the start phase belongs at the end of zeigeHauptfenster, after focus and colours are applied, because the windows built before it may open tables. From then on a failure is reported per command. I could end the phase at the end of the constructor instead, but windows shown later would then retry a dead server one after another.

main has to create a dialog-based password question and pass it, along with the standard places. A test should pin down three things. With no server section the samples are still copied. With a server named, nothing is copied into the data directory. A refused or unreachable server during start is reported once, and is tried again after the main window is shown.